Some icbus.dll exports return a double, but the Wine test harness can only read back a 32-bit integer result. On 32-bit x86 a double comes back on the x87 stack, and the harness leaves it there unread. Tests need a way to call these exports and check the floating-point value. They must also keep checking, as they do now, that each call leaves the stack balanced.

The stdcall trampoline takes (function, args, count, shift*). It pushes the argument words, calls the function and restores ESP from EDI. It then stores the ESP shift and returns EAX. A function declared to return double puts the value in ST0. The helper never reads it, so the value is lost, and the x87 register stack is left with an extra entry. I add a fifth cdecl parameter, a double pointer at 24(%ebp). When it is non-null, I store and pop ST0 with fstpl. When it is null, ST0 is left alone. Otherwise an integer-returning export would have garbage popped and written.

CallStdcall gains a returns_real flag and passes &call.real or nullptr. That means StackCall needs a real member, which is a header change. The callers have moved to a CallExport path that returns integer and real fields. The Library class now has Call and CallReal over the new Args type, so I still need to look at how native_call.h routes into this on 32-bit. A test should call a double-returning export through CallReal and check the value. It should also check that esp_shift stays 0. Integer calls should keep working with no pointer passed.